Core code has no way to show a progress bar during long operations. It can ask the user interface for a flash window, a wait cursor or an error box, but not for a progress window. Core should be able to request a titled progress window with a known number of steps that it advances and then closes. In the widgets programs this should be a real window, and headless programs and tests should stay silent.

The user-interface interface that core talks to offers ShowFlash, BeginBusy, EndBusy and ShowError. The flash window comes back as an owned object, and destroying it closes it. A progress window fits the same pattern. So I am adding a small abstract window with a single Step method, plus a ShowProgress(caption, maximum) that returns it through unique_ptr, so that closing the window is simply letting the pointer go.

I am making ShowProgress virtual but not pure, unlike the other members. Its base body returns a do-nothing window, so the headless interface and any other implementer keep building without changes. The widgets interface overrides it to build the existing progress form, set the title and the bar maximum, show the form and process events. That override depends on the form class implementing the new interface, which still needs checking. A test should check two things: the headless default returns a non-null window whose Step is harmless, and destroying the returned window closes it.